The hypergeometric distribution fails on a population of 32767, the top of the 16-bit range: mass, cumulative and quantile all come back as faults. The cause is that ln 32767! steps a 16-bit counter past 32767. These are valid inputs, so the hypergeometric case should return real results, and the log-factorial itself should no longer fault at 32767.

Today LogFactorial(32767) raises ArithmeticFault because its loop counter is an Int16 and stepping it past 32767 faults. LogFactorialTable hands the same fault on when asked for 32767. So the HypergeometricPopulationAtTheTop case, with inputs 32767, 2, 1, 0, 0.5, gets kNA for mass, cumulative and quantile. A comment records that cause, and the table test asserts the throw as if it were intended. The right fix is to make the loop terminate at 32767 without incrementing beyond the type, probably by widening the counter or by checking before the step. Clamping or special-casing 32767 in the hypergeometric code would be the wrong fix, because it leaves LogFactorial broken for its largest argument.

Once it is fixed, I expect the hypergeometric case to give .9999, .9999, .0001, kNA and 0, with the last two values staying at .0001. I am unsure about the 0, since the other results are in the .0000 style, so that slot's format needs a check. The comment goes. The LogFactorialTable test should request 32767 in place of 32766 and check it bit for bit. The block that expects the throw and the "FaultsWhereItFaults" part of the test name both go too.